The animated backdrop behind the form repaints its whole area 25 times a second, even though only the small patch with the motes and steam moves. This makes every form widget above it repaint constantly. Only the moving part should be redrawn, and the picture should look exactly the same.

Today the repaint timer in VessarAnimatedFrame calls a plain update() every 40 ms. That invalidates the whole widget, and with it every child of the form stacked on top. paintEvent ignores the event and always draws the whole layer plus paintEffects. Since the motes and steam stay within a fixed part of the 960×640 design space, I want one design-space rectangle. It gets scaled to the widget size, aligned outward and grown by a pixel. It is exposed in the header as backdropEffectsRect so the timer can update just that region. An alternative would be to clip painting inside paintEvent while still calling update() on everything. That saves nothing, because Qt would still repaint the children.

Exposed regions can also come from elsewhere, such as a progress bar or the status lines changing. So I am adding a paintBackdropFrame overload that takes the exposed rect and skips paintEffects when the rect misses the effects area. The existing overload forwards the full rect. Tests need to pin down two things. First, the effects never leave the rectangle at several sizes, and the rectangle is reasonably tight. Second, a paint of any exposed rect matches a full paint inside that rect. A timer-driven paint should also ask only for the effects rect.